The benchmarks measure every kind only at the shared sizes of 10,000 and 100,000 items. bench/run.sh's whole save uses 5,000 contacts, so there is no floor_bench case to set beside it. Contacts should also be exported and imported at that count, so the two can be compared directly.

Today both benchmark programs register their cases by looping over bench::kSizes for every entry in bench::kKinds. Each kind is therefore measured only at 10,000 and 100,000. I want contacts, and only contacts, measured at the whole-save count too. I'll keep that count as its own constant beside kSizes rather than add it to kSizes. Adding it to kSizes would make every kind run at 5,000, which costs time and buys no comparison. A small helper in the shared header, SizesOf(kind), returns kSizes and puts the extra size at the front when kind.itemKind is 0, the contacts kind. Putting it first keeps the smaller case ahead of the larger ones.

Both registration loops then call SizesOf(kind) instead of kSizes, so Export, Import and the OnThread variants all pick up the new size. ImportFile and CaseName already build their names from the count, so a 5000 backup file and a Contacts/Export/5000 case follow without further work. I should check that whatever writes the import files also loops over SizesOf, or the 5000 import will read a file that doesn't exist. A test should confirm that contacts yield {5000, 10000, 100000} and that the other kinds yield only kSizes.